The seven-segment digit picture that the resource image tool draws and the runtime code that maps a character to a cell of that picture each keep their own idea of the cell order. Today it is a hard-coded sequence (0–9, point, blank, minus, the letters A b c d E F G H L, colon, blank) laid out in a fixed grid. If one side changes, the generated picture and the display stop matching, and nothing catches it. I want a single description of the cell layout and grid that both sides follow, with the generated images unchanged.

Right now the image tool has its own cell constants: kCells is 24, kPoint is 10, kBlank is 11, kMinus is 12 and kColon is 22. It also has a 22-entry kSegments table indexed by cell number, and the grid is a literal 12 columns by 2 rows in digitPicture. Meanwhile glyphForChar on the runtime side hard-codes its own indices: digits map to themselves, the letters a through h and l map to 13 to 21, and it uses kGlyphPoint, kGlyphBlank, kGlyphMinus and kGlyphColon from the seg namespace. The two agree only by convention. Adding a letter or moving the colon means editing both places by hand and keeping the numbers in step.

The fix is to let the seg layout own the ordering as a table of characters, one per cell, plus the cell count and the picture's column and row counts. Both consumers then derive from that. In the image tool I want segment bits keyed by character rather than by cell index. A switch over the character does this and gives 0 for anything that lights no segment: the point, the blanks, the colon. The tool then looks up the cell's character and asks for its segments. I could keep an index-keyed array and just assert its size against the shared count. But that still encodes the order a second time, which is the thing I'm trying to get rid of. Keying by character means a reordering in the layout flows through without touching this file.

The drawing condition has to keep its old behaviour. Before, a cell drew segments if its index was below kSegments.size() and not the point, and the blank at kBlank still drew all segments unlit. The only in-table cell with zero bits besides the point was the blank at 11. So "lit is nonzero, or the index is the blank glyph" covers exactly the same cells. The trailing blank at the end of the grid was past the old table and drew nothing. With the new rule it also has lit 0, and presumably it isn't kGlyphBlank, so it still draws nothing. The point and colon marks keep their own branches, now compared against the shared point and colon constants.

On the runtime side, glyphForChar becomes a scan of the character table after lowercasing. That only works if the table holds lowercase letters, which the switch in the tool assumes too. Comma is special-cased to the point because the table can hold only one character for that cell. The scan is guarded by u < 0x80 so a non-ASCII code unit can't be truncated by the char cast into a false match. Both blank cells probably hold a space. The scan returns the first match, so that must be the cell kGlyphBlank names, or the mapping quietly shifts. Unknown characters still fall back to kGlyphBlank.

Indexing the character table with the loop index in digitPicture is bounded by kGlyphCount, so the lookup stays in range. The picture size now comes from the shared column and row counts. These need to multiply out to at least kGlyphCount. That is worth asserting statically in the layout, and I still need to check it when I open it.

For tests, the generated pictures for each style should come out pixel-identical to before. glyphForChar should map '0'–'9', '.', ',', ' ', '-', ':', upper- and lowercase letters, and an unmapped or non-ASCII character to the same indices as the old switch. Another test should check that the table's entries at kGlyphPoint, kGlyphBlank, kGlyphMinus and kGlyphColon are '.', ' ', '-' and ':'.